When the preset bank file turns out to be damaged, the plugin should keep a copy aside before overwriting it. It should skip that copy only if the file was really replaced since it was read. Today a replaced file can be mistaken for the one read.

Today `KeptFile::read` stats the path and remembers its device and inode. The processor then calls `refuseContent` when the content is neither empty nor passes `isWholeBankChunk`. On write, `KeptFile` compares a fresh stat against that identity to decide whether the damaged bytes are still its to keep aside. The flaw is that nothing keeps the inode in use. Once the read file is replaced and freed, the file system can give its number straight to the new file, so a replacement looks like the original. The damaged bytes then get kept aside when they should not be.

I'll hold the read file open through a `HeldFile` descriptor and compare `fstat` with `stat` of the path at write time. An open file keeps its number. If nothing could be held, `standsAt` counts the file as the original, so the worst case is one extra kept copy.

Holding a descriptor for every read would be wasteful. I'll move the damage check into `read` as an optional `ContentCheck`, which lets it release the descriptor at once for good content. That makes `refuseContent` go away, and the processor passes the empty-or-whole-chunk check as a lambda.

Tests should cover two cases. A damaged bank left in place is kept aside once. A damaged bank replaced by a new file before the write is not kept aside.